In the user-level test class ZendrelUserTest, four tests start a local CDDB test server and then point the main form at it by hand. Each does this by setting CDDBSettings.Server to the server's address and CDDBSettings.Email to a fixed address, repeated word for word every time. The repetition hides what each test is really about, and the copies can drift apart if one is edited. I want the "look up discs on this test server" step written once and used by every CDDB test, with no change to what the tests check.

Right now four tests in ZendrelUserTest repeat the same two assignments after building a CddbTestServer: form->CDDBSettings.Server = server.address() and form->CDDBSettings.Email = "ripper@example.org". These are the inexact-match test that watches the chooser and the progress state, the test where the server answers a query with a 403 that contains a link, the test with odd characters in the track titles, and the sites test. The pair always goes together, since a lookup needs both a server and an e-mail address to hand over. The duplication is only boilerplate, but it puts setup noise into tests that are mostly about dialogs and state callbacks.

I'll add a small static helper beside the others in the class, such as clickMenuItem and mainWindowAsBefore. It takes the TCDMainForm by reference and the CddbTestServer by const reference, and sets both fields. It fits the existing style, where static helpers take the form by reference, so callers pass *form. I considered folding the server creation into the helper as well. But each test builds its own scenario with cddbScenario and its own responses, and the server has to stay alive for the whole test, so it is easier to keep construction in the test and only move the wiring. A test fixture field or an init hook would also apply the server to tests that don't use CDDB, which I don't want.

The e-mail stays the same literal string, and the order stays the same: the server is set first, then the e-mail, both before the test changes CDDB.OnState or clicks a menu. So nothing the tests see should change. Because server.address() is read when the helper is called, the server has to be listening by then. It already is at every call site, since each test constructs the server just before. A one-line comment on the helper will say that lookups go to the test's server along with an e-mail address for it.

No other test code has to change. I should still search the project for any other place that sets CDDBSettings.Server to a test server and switch it to the helper too. The existing tests already cover the behaviour: if the helper failed to set either field, the lookups in those four tests would go nowhere and their QTRY checks would time out. So a passing run of these tests is the check that the refactor changed nothing.